The red marking of doubled names and the problem count only come out right when the main window happens to update its counters. Asking for the counter state quietly marks rows, and the problems are counted again on every query. I want the session itself to keep an up-to-date count and marking whenever it makes, clears or removes names, so that reading the state never changes anything. I also want both list views to redraw on their own when the session's rows change.

Right now `RenameSession::counterState()` calls `computeListCounterState`, which runs `countNameProblems` over the name rows. That count also marks the duplicates. `nameProblems()` runs the same count again. Neither can be const, and the red marking only appears because `MainWindow::updateListCounters` asks for the counters and then calls `m_nameModel->refresh()`. The file model is likewise reloaded by a lambda in the window. So the views depend on the window's order of calls, not on the session. I'll count once, where the rows are made. A private `namesMade()` stores `countNameProblems` in `m_nameProblems` and then emits `namesChanged`. `generateNames`, `clearNames` and `removeNames` call it. `counterState()` becomes const and builds from a new `listCounterState(workspace, nameProblems)`. `computeListCounterState` stays as a wrapper because other callers may still use it. `insertName`, `modifyName` and `moveNames` still need a look to see whether they must recount too.

The models get constructors that take the session and connect to `filesChanged` and `namesChanged`. This lets the window drop its own `reload()` and `refresh()` calls. A test should check that, after `generateNames` produces duplicate names, `nameProblems()` reports them and the rows are already marked before any counter query. It should also check that `counterState()` on a const session disables renaming when problems exist.